Start-up of the clock window is slower than it needs to be. The month calendar and the configuration dialog are both built as the main window starts, although many sessions never open either. A month view takes a noticeable part of the start-up and pulls in image plugins that the rest of the face never uses. The configuration dialog is heavy as well. Both should appear only when the user first asks for them. Once they do, they must look and behave as before: same placement, font and zoom, week numbers, checked menu entry, and Escape closing the calendar.

At present, `Start` builds `TFormConfig` right after `LayoutWindow`, hands it to `foreground_->SetConfigDialog` and wires `slideEnded` so the commands queued in `afterSlide_` run. `ConnectCommands` takes `face_.calendar`, which the face built in its constructor, and connects its `opened` signal to the Calendar action's `setChecked`. `Perform` calls `face_.calendar->Toggle()` and `Close()` directly and goes through `ShowConfigDialog`, which already checks `config_` for null. So every launch pays for a `QCalendarWidget` and a config dialog, used or not.

I'll make both lazy in the window. A `Calendar()` accessor asks `face_.Calendar()` for the widget. The first time, while `face_.calendar` is still null, it also connects `opened` to the action, which keeps the menu check mark in step. `ConfigDialog()` holds what `Start` did: it builds the dialog on first use, registers it with the foreground and connects `slideEnded`. The public accessor then returns a reference instead of a possibly-null pointer, and the config test stops asserting non-null.

Leaving the face to build the calendar with its old fields would miss a step: the face has to remember its last layout so that a calendar made after zooming gets the right place and font. It also has to name it, call `NameControls` and raise it. That work belongs in the face, not here. The subtle case is `CloseCalendar`. Escape must not create a calendar just to close it, so that path checks `face_.calendar` directly instead of going through the accessor. The Calendar command does create it, since toggling means opening. The config dialog also keeps a preview image. Dropping it on hide keeps memory down between openings, and the dialog redraws it the next time it opens.

Tests should pin down several things. No `QCalendarWidget` child exists after `Start`. Escape before any opening is harmless and the action stays unchecked. Ctrl+D then creates `MonthCalendar1` with ISO week numbers and its accessible name, shows it and checks the mark. A zoom applied before the first opening still gives whole weekday headings. Lookups in existing tests, such as the alarm-bell one, must find the calendar only after triggering it.